Today the check that no output replaces a source or another output runs once, before output files are opened. After that, outputs are opened by bare path, untied to what was checked. Each write should match an output the run already cleared, so clashes caught later are still refused.

At present the object file writer opens its output with `Writer.Output->open(path)`. The clash check lives in `SparesTheSources`, which compares `OutputNames()` against the source paths gathered so far. Nothing connects that check to the actual open. The options code is moving to `ReserveOutputs`, which records each output with a kind through `platform::runFiles().reserveOutput`, and the header says it is called again once every include is read. So `OutputFile::open` probably needs the kind to find the matching reservation. The object writer must pass `kObjectKind`, the same constant `OutputNames` uses for `Options.ObjectFileName`.

I pass a kind rather than matching by path alone. This matters most for the hex outputs, which are two names of different kinds (`kHexKind` and `kHexHighKind`). The other writers change the same way. The COD, list, error, xref and hex writers each pass their kind.

A test should open the object file under an unreserved or mismatched kind and expect the open to fail. It should also reserve it and expect the open to succeed and stay unbuffered.